Several dialogs each build their own Cancel/OK button row. Each one creates the two localized buttons, makes OK the default and wires the buttons to the NON: and OUI: actions. The budget-months question dialog does this too, with its help button placed at the left of the row. These copies can drift apart in labels, default button or wiring. Every dialog should get this row from one shared place while looking and behaving as it does now.

Right now FenAskBudgetNbMonthController::buildInterface builds its own QHBoxLayout by hand. It puts m_popHelp first, then a stretch, then two QPushButtons with the LIB_BUTTON_ANNULER and LIB_BUTTON_OK labels, and makes OK the default. It connects them to "NON:" and "OUI:" through connectAction. The camembert dialog, the graph-parameter dialog and the configuration dialog repeat the same block almost word for word. I'm moving all of them onto the shared cancelOkRow helper in toolkit/dialogs/CancelOkButtons.h. It returns the row together with the cancel and ok buttons, which the graph dialog needs so it can set its but_NON and but_OK object names. With that in place, the QPushButton include can go from this file.

This dialog is the only one with something extra in the row. I'll insert m_popHelp at index 0 of the returned row, so the help button stays at the far left, ahead of the stretch. That only works if the helper puts a stretch in front of the buttons, and I still need to confirm it does. I pass false for the helper's third argument, the same as the other callers. I should check what that flag means before trusting the layout. A test should pin down the order help, stretch, cancel, ok, that OK is the default, and that each button fires its action.